Two pieces of the colour-scheme page live only in the dialog or row-builder code, so the model tests cannot reach them. The first is what picking a palette row does to the spin edits and the edited table. The second is the scheme radio group's load and store, including when the scheme question is asked. The scheme question also depends on tracking focus through event filters, which a window manager can leave stale after the question box closes. Both behaviours should move into the colour-scheme model, where they can be tested without widgets.

Today the dialog's ChooseRow takes a guarded flag. Shown() calls it for the palette grid unguarded, so the bulk load repacks row 0's entry when the shown components differ, and its bit 5 comes to equal bit 6. The scheme row's Load and Store are lambdas in the display rows code. SelectScheme asks only when SchemeRadioFocused is set, and an eventFilter on the radio buttons maintains that flag through FocusIn/FocusOut. If focus never returns after the confirmation box, the flag goes stale. I'll declare ChoosePaletteRow(editor, row, guarded) and EditPalette(editor, shown) in the colour-scheme header, keeping PaletteRow and PaletteShown on the editor. ChoosePaletteRow stores only when unguarded and the shown triple actually changes. EditPalette does nothing during RefreshInProgress or before a row is chosen, and it throws TRangeError outside 0..31.

I'll also expose LoadScheme and StoreScheme. LoadScheme keeps the current selection when the nibble is invalid. For focus, SelectScheme will ask an optional HasFocus(SchemeControl) callback at the moment of the change and fall back to SchemeRadioFocused when that callback is missing. That lets the eventFilter go. Once the model has chosen the palette row, ChooseRow can always guard. Tests should cover these cases. The unguarded choose repacks only on a change, and the guarded one stores nothing. EditPalette is ignored while refreshing or with no row chosen. LoadScheme falls back on an invalid nibble. A No answer restores the active scheme.